The codebase has built up public helpers and constants that nothing uses any more. These include some glyph constants (pen, sparkle, glossary, tutor), a panel trailing-action setter, and a number of one-line accessors across several screens and widgets. They widen the public surface, hint at features that no longer exist, and mislead readers. Please prune the unused API so each header only exposes what callers actually use.

The glyph namespace in this header still declares pen, sparkle, glossary and tutor. LessonPanel still declares setTrailing(QWidget *action) next to title, setTitle and body. As far as I can tell from a project-wide search, nothing references them any more. The same is true of several accessors elsewhere: HomeShellScreen::studentName and tourKey, the full-text getter on the elided label, ClassSelectionScreen::yearView, WebBridge::hasHandler, NarratorCaptionBar::shownCaption, the pane's isCaptionHidden, and the lesson screen's header and teacherNotesShown. Some of these look like they were only ever test hooks. I'll delete the declarations together with any out-of-line definitions. For LessonPanel::setTrailing I still need to check whether a definition lives in the source file and whether any member exists only to serve it.

I'm choosing to delete rather than mark deprecated because this is internal application code, not a library, so there are no outside callers to protect. Some things have to be kept. m_tourKeys stays, so I'll move its description comment down to the member. HomeShellScreen's m_progressTab appears unused and can go too. Orphaned comments such as the ones above yearView and shownCaption need tidying. The edge cases are tests and QML or other string-based lookups. I'll grep the tests for every removed name and check any that read these accessors. No new behaviour needs a test; the existing suite just has to build and pass unchanged.